The computer panel has no single, testable account of what it shows. The test suite already covers its switches and mode changes. It cannot check what a player actually sees: whether the automatic shields and scan switches are ticked or greyed, whether a damaged weapon's button looks out of action, what caption the phaser computer's mode panel shows, and whether the target calculator lamp is visible and what colour it is. We want the panel's appearance described from the game state and covered by tests, so that damage, library options and the running calculator reliably show on screen.

Today the computer panel test file exercises behaviour only. It checks that switches toggle, that modes change and that clicking the galactic record shows and hides the galaxy form. Nothing describes the panel's painted state. The command state (CommandLook) already holds button colours and enabled flags for the target calculator, dock, phaser and torpedo buttons. It also holds the AutoShields and AutoLRS switch looks and the visibility of the phaser mode and calculator panels. The lamp pulse comes from ComLampTick. What is missing is one place that turns all this into what the panel shows.

I'll add a paint function to the computer displays. It returns a plain look struct: the four ButtonLooks, two switch looks (checked, enabled, foreground colour), the phaser mode caption and whether its panel shows, and the lamp's visibility and colour. The automatic shields switch is the one with a rule beyond copying. When ComAutoShieldsEnabled is off in the library options, the switch must be both unchecked and greyed, whatever ComAutoShields or the command state say. The lamp takes the stored pulse colour only while the frmCOM_tmrTC timer runs. Otherwise it rests at a fixed dark green. I'll also add a small predicate that treats a button as off when it is disabled or coloured away from kButtonFace. Damage shows as colour, not disabling, so it needs that second check.

The test should pin the default look: both switches ticked, shields usable, phasers not off, lamp resting and visible. Then it sets damage on systems 4, 3 and 1. It should see the phaser button coloured but still enabled, the scan switch greyed and the lamp hidden, all after UpdateCommandState. It should also cover the library-option override, the lamp matching ComLampTick's value while the timer runs, and the mode caption passing through.